Ejecting a medium or unmounting a network share can hang for good. When the server behind a share has gone away, umount may never return, and the part of the program that asked for it waits with it. Both operations should give up after a bounded time and report failure. Users also need to map a network disk (smb, sftp and the like) from inside the program, with a password, and see gio's own error text when it fails. The password must never appear on a command line, because other users on the machine can read those. Starting a program in a chosen working directory is also needed.

Today RunAndWait starts the program quietly through spawnQuiet and then blocks in waitFor until the child exits. EjectMedium tries "gio mount -e" and then eject. UnmountShare tries gio, then fusermount, then umount, and it runs umount without first checking ProgramExists. Nothing limits how long any of these take. A share whose server is gone can keep umount stuck in the kernel indefinitely, and the calling thread stays stuck with it. There is also no way to give a child anything on its standard input or read back what it prints. That is exactly what a password prompt from "gio mount" needs.

For the time limit I am adding a timeout argument to RunAndWait. Its default is milliseconds::max(), which keeps the current blocking path through waitFor, so existing callers behave as before. With a finite timeout, I poll waitpid with WNOHANG and sleep 5 ms between checks until a steady_clock deadline. A SIGCHLD handler or alarm would touch process-wide signal state from library code, and polling a single pid is simple and contained. On expiry I send SIGTERM so the tool can release what it holds, wait up to one more second, and then send SIGKILL and reap the child. The function then returns kTimedOut (-2), which is distinct from -1, meaning "could not start".

EjectMedium and UnmountShare share a small runWithin helper. It gives the whole chain of fallback tools a single kMediumToolTimeout budget instead of one budget per tool. It skips tools that are not installed, including umount now. It stops at the first success. On a timeout it gives up rather than trying the next tool, because against a dead server the next tool would most likely hang too.

For mounting, I am adding RunWithInput. It creates two pipes with O_CLOEXEC and dups them onto the child's stdin and its stdout and stderr together. It feeds input and drains output in one poll loop, so a child that writes before it reads cannot deadlock either side. When input is empty, stdin is closed at once. A child may exit without reading, so I block SIGPIPE around each write and clear any pending one with a zero-timeout sigtimedwait. That way our process is not killed and the thread's signal mask is restored afterwards. Collected output stops growing after 1 MiB.

MountShare checks that gio exists and runs "gio mount -- uri" with the password plus a newline on stdin. The "--" keeps a name starting with "-" from being read as an option. If gio fails but says "lready mounted", I treat that as success. Otherwise I return gio's trimmed output as the error. I then run "gio info" and take the directory from its "local path: " line. LocalPathFromGioInfo accepts leading spaces, strips a trailing carriage return or spaces, and accepts only an absolute path. spawnQuiet gains a working directory (through posix_spawn_file_actions_addchdir_np) and a quiet flag, which StartDetachedIn and RunAndWaitIn build on. That call is a newer glibc extension, so the minimum libc version probably needs a look.

Tests should pin several things. LocalPathFromGioInfo should handle indented lines, trailing "\r", the absence of the key, and non-absolute values. RunAndWait on something like "sleep" with a short timeout should return kTimedOut promptly and leave no zombie. RunWithInput should round-trip input through cat, including input larger than a pipe buffer, without deadlocking. A child that exits without reading its input should not take the test process down with SIGPIPE. Exit statuses should come through unchanged.